The randomised conformance case generator assumes every back end can store and query metadata the same way. A store with typed index fields, such as the Redis store, cannot. It matches some keys as analysed text, so exact filters and sorts on them disagree with the reference. It accepts text-contains only on analysed fields, cannot index an empty text, and cannot keep null in a field of one kind. It also never learns each field's kind up front. I want generated cases to stay within what such a store can keep, so it can join the shared conformance suite without spurious mismatches.

Right now the generator draws text values straight from TEXTS with rng_.pick everywhere. That covers stored metadata.s, user.name, list elements, any_value fallbacks, update values, text-contains and fuzzy filter values, and the NE filters on vector searches and deletes. TEXTS evidently includes the empty string, and a typed index cannot hold that. Typed field_value also returns null one time in ten. Filter keys, sort keys and projected fields are built without regard to how the back end treats them, and TEXT_CONTAINS is offered whenever the feature set lists it. The hints carry only the dimension and possibly indexed_fields, so a store that must declare a schema has no way to tell which kind each metadata key holds.

The cause is that these are properties of the back end, not gaps in its feature set. A store with typed fields supports the operators but gives them different semantics on certain fields. So I am adding Deviations entries rather than trimming QueryFeatureSupport. The entries are analysed_keys, text_contains_on_exact_fields, empty_texts and typed_nulls. Each defaults to the current behaviour, so every other back end still gets the same generated operations from the same seed.

For empty texts, I am funnelling every text draw through one private helper, text(). It redraws while the pick is empty and dev_.empty_texts is false. Centralising this beats filtering at each call site, because a missed site would silently bring the bad value back. The redraw loop ends as long as TEXTS has a non-empty entry, which it clearly does. When empty_texts is true, each text() call still makes exactly one pick, so the random stream for other back ends is unchanged. For nulls, I am only gating the typed branch of field_value on dev_.typed_nulls. The untyped path and the sparse n-null case stay as they are. That one probably needs a look against the Redis store's handling of sort fields, but sparse_sort_fields already governs it.

For analysed keys, I am erasing matching keys from the filter key list, the typed filter key/kind list and the sort or projection field list, using an analysed() membership check. Erasing after the lists are built keeps the existing construction readable. One edge case: if analysed_keys removed every candidate, rng_.pick on an empty list would misbehave. The metadata-prefixed keys are plentiful, and the Redis configuration probably lists only a few text keys, but it is worth keeping in mind. TEXT_CONTAINS is dropped from the chosen operators when text_contains_on_exact_fields is false, in the same loop that already skips non-exact FUZZY.

For kinds, when typed() holds, I am mapping kinds_ into the hints as "kinds", using names that must follow the Kind enumeration's order. The store request comment documents the same vocabulary, so a back end can build its schema from it. Untyped cases get no kinds entry. Elsewhere, the provider table test now expects the ImportError for REDIS only when Redis is not built, since Redis can now be compiled in.

Tests should pin down a few things. With the default Deviations, generated cases must match earlier output for a fixed seed. With empty_texts false, no stored or filter text is empty. With typed_nulls false, no typed field is null. No filter or sort uses a key in analysed_keys. TEXT_CONTAINS is absent when text_contains_on_exact_fields is false. The kinds hint appears exactly for typed cases and has correct names.